On month lines, the chart folds a held month bar together with the newest month of an older history reply when both fall in the same month. The amounts of the two add into one 32-bit field. When that sum is too large for the field it has to stay at the field's largest value. Wrapping round to a small number would make a busy month look nearly empty. I want a test that pins this down. The K-line simulator tests also repeat the same setup for loading day lines, and that repetition should go.

The K-line simulator tests each build a CHisTechObj the same way. They set its rect to 1000 by 700, set the stock, request the K-line, ask the simulator's replies for the history matching the last request, and feed it back through OnData, expecting 1. IntervalStatisticsOfTheHistoryAddUp and TodaysBarTakesThePushedAmountInItsUnit both spell this out. One of them asserts OnData after parsing the reply, and the other asserts it straight away. I'm pulling the sequence into a fixture member that returns the body, because the first test still needs it to parse the reply itself. Inside the helper the OnData check is an EXPECT_EQ and not an ASSERT_EQ, since it sits in a function that returns a string. A failure there is still reported, and the following size assertion would trip anyway.

The real point is the month fold. Elsewhere, OnHistory is dropping its clamp of negative record amounts to zero and now casts the amount straight to uint32_t. OnMinutes already adds minute amounts into a bar through a 64-bit sum capped at UINT32_MAX, and it gains a comment saying it saturates. Nothing yet pins what happens when a held month bar and an older reply's newest month merge. A plain 32-bit add there wraps silently, so an overflowing month would show a tiny amount. I need to check the fold path in OnHistory and make it use the same saturating add as OnMinutes rather than invent a second rule.

For the test I switch the object to month lines with kline_cmd::kLastPeriod and assert the period is 63. I then load one bar dated 20260105 with volume 1000 and amount -1. Since the clamp goes away, that bar's amount reads as UINT32_MAX, which is the largest value the field can hold. Next I send an older reply with two records. One is 20251231, a December month with amount 7. The other is 20260102, in the same month as the held bar, with volume 500 and amount 2000000000. The December record must stay its own bar, so Raw() has two entries.

The newest entry must have volume 1500, which shows the fold really happened. Its amount must be exactly UINT32_MAX. A wrapping add would give a value well below that, so the test tells the two apart. The two replies go out under different tags, 0x0500 + 63 and then 0x0600 + 63, and OnData must accept both with 1.

Edge cases I keep in mind: a held bar already at the maximum must not climb past it. The older month's amount is positive here, so that record exercises overflow and not negative input. Keeping the December record in the reply guards against the fold merging across a month boundary. The test uses HistoryBody and Rec directly rather than the simulator, because it needs exact amounts that the walk wouldn't produce.